The sample data set has nothing to exercise the surface best fit. Its surface points sit at their nominal places, and the only moved set is the hole points, which go through the axis correction. Now that a run can best-fit measured surface points onto the model, I want a points file taken as if the part were clamped slightly off its nominal place. It should come with the exact alignment that undoes the displacement and the expected surface, aligned position and deviation of every point. That lets anyone check a best-fit run against known answers instead of judging it by eye.

The generator already builds reference data on the model's planes, cylinder and sphere. `MovedHolePoints` produces a set displaced by a small known motion for the axis correction, and `WriteAll` writes the point files and their expected columns into one folder. A best fit needs a different kind of input: many points spread over several surfaces and moved together by one rigid motion. The motion should be big enough that a naive nearest-surface match gives visibly wrong deviations. I plan a translation of a few tenths of a millimetre and rotations of a few tenths of a degree on every axis, so no single axis can be recovered alone.

I define the motion the way the best fit reports it. A measured point m goes to R·m + t, with R = Rz·Ry·Rx about the model axes through the origin. To build the points I start from the nominal probe centre on each surface, offset by the probe radius of 0.5 plus a small deviation. I then apply the inverse map, transpose(R)·(q − t), and round the result to six decimals as the files are written. The key choice is what goes into the truth file. I take the rounded written point, map it forward again and measure its distance to its surface. I don't take the deviation I intended. That way the truth is exact for the file as it stands, and the rounding never shows up as an unexplained error. Angles are converted with pi at ten digits, which is probably what the best fit itself uses, so the motion in the file matches the values the fit looks for.

The points have to be identical on every platform, or the truth file changes with the compiler. I seed `std::mt19937` with a fixed value and turn its raw 32-bit output into a uniform number myself. The standard distributions are allowed to differ between library implementations, and the engine's output is not. I round each deviation to whole micrometres within ±0.03 mm, which keeps it readable.

I need to watch the edge cases. The points stay 3 mm inside the edges of each face, and sphere latitudes stay between 10 and 75 degrees. That way the nearest surface after alignment is clearly the one the point was made on, and no point ends up nearest to a neighbouring face or an edge. The X = 0 face keeps its half-width katakana name, so the truth file also tests surface names that are not ASCII. The points file uses CRLF line endings and is opened in binary mode, matching the other point files. The counts per surface are uneven, from 40 to 90, so the fit can't depend on a balanced spread.

Alongside the points I write a motion file that states the convention, the rotation order, the pi used, the probe radius and the deviation range. Someone reading the results can then check the recovered alignment without looking at this code. I call the new writer at the end of `WriteAll`. The engine wiring that installs the surface best-fit step in `DefaultRunSteps` belongs to the same piece of work. The note there saying that axis correction is not part of the build needs removing.

A test should pin down three things. Regenerating gives byte-identical files. A best fit of the points on the model recovers the six motion values closely. The deviations after alignment agree with the truth file, to about the six-decimal rounding of the written points.